The logic that decides which window frame to trust, and whether a native event announces new frame extents, is tied to live X11 calls, so it cannot be checked against a table of cases. The frame-change check also treats every native event as an xcb event, whatever type Qt reports. Make frame selection testable without an X connection, and check the event type before reading the event.

Today `FrameFitsScreen` sits in the X11 header, though it is pure arithmetic on margins and a screen size. The choice of frame is split between two places. `FrameExtents` rejects announced extents that do not fit. The widget code's `UnannouncedFrame` then tries Qt's frame and, failing that, the window tree, all through live X11 calls. That spread is why no test can pin the order down. I will move `FrameFitsScreen` into the placement header next to the device-unit helpers, so the whole precedence can be decided there from plain values. Querying the window tree costs a round trip to the X server, so that source should be asked for only when the decision actually needs it. The X11 header then no longer needs `QSize`.

`IsFrameExtentsChange` currently casts whatever `void*` it receives to `xcb_generic_event_t` and checks only `response_type` before reading it as a property-notify event. I will pass it the `eventType` as well, and read the message as a property-notify event only when the type says it is an xcb event. Because only a reference to `QByteArray` is needed, a forward declaration is enough. The native event filter probably needs to pass `eventType` through.

Tests should cover these cases:
- an announced frame wins, including an all-zero one for a window without decorations;
- Qt's frame is rejected when it cannot fit, such as the -1 that 2^32-1 reads as;
- the window tree is used as the fallback;
- the result is nothing when no source fits;
- another window's frame is used before one is announced;
- an event of a non-xcb type never counts as a frame change.